When an answer's bid word carries "%00" followed by more text, the word shown in the result list is cut off at the NUL, and the text after it is lost. The word should read as the platform means it. The NUL should become a blank and the rest of the word should be kept, the same as any other control character in a word. Figures should still end at their first NUL.

Right now rowsFromAnswer cuts every field at its first NUL, the word included. The report test case "report:nul-escape:1" expects exactly this: the served answer is taken as is, and the cell ends where the NUL stood. A word like "abc%00 tail" therefore shows only "abc". For the word field (f == 0), after the <b> tags are stripped, I want to run the value through decodeBidWord. That turns a raw or escaped NUL into a blank, the way it already treats other control characters. The NUL cut stays in the else branch only, for figures. Cutting is still right there because joining the pieces around a NUL could make up a new number. The header comment on rowsFromAnswer has to say this split.

In the test I keep Faulty::asServed and Named::nowhere, and I append " tail" to served[1][1]. That pins the behaviour down: the text after the NUL must show up in the cell, with a blank where the NUL stood.